Every throw of AppError still passes a hand-written source label as its third argument, such as "db.Target". These labels drift out of step with the real code and clutter each throw site. The error should carry only its code and message. Where an error comes from should not depend on a string each caller has to keep correct by hand.

In this file, parseServerUrl throws AppError with InvalidArgument in two places, once when the QUrl in StrictMode is not valid and once when the address names no database. Target::parse throws a third time when the text is blank. All three pass QStringLiteral("db.Target") as a third argument. The same pattern repeats across the project, in current_user, the demo loader, and the report code, sometimes through a file-local kSource constant. The label is free text that has to be kept accurate by hand.

I am dropping the third argument at every call site and keeping the error code and message text exactly as they are, so users see the same message. This probably depends on AppError gaining a two-argument constructor, or on the source parameter being removed. I still need to check how AppError stores the source, and whether logging or display code reads it. A test should confirm that Target::parse on an empty or whitespace string, and on a server URL with no database, still throws InvalidArgument with unchanged wording.